A sprite that has been built but never attached to a scene should contribute nothing when it is rendered or collected, in either screen-space or world mode. It should still report a sensible world bounding box: its frame-sized quad at the origin. Nothing pins this behaviour down today, so a regression could go unnoticed.

The existing SpriteScene tests only cover sprites that are children of the fixture's scene, such as the frustum test where only screen-space sprites are queued. An orphan sprite takes a different path. Render and Collect probably reach for the owning scene or the parent's transform, and with no parent they must return early rather than add entries to the queue. I want a test that fixes this behaviour so the early exit stays in place. I am not changing the sprite code itself.

The test builds a sprite from a 64×64 fake sheet with a four-frame animation. It sets scene->viewportCount to 1, so a viewport is not the reason nothing gets drawn. It marks the sprite screen-space and calls Render, then switches it to world mode and calls Collect(nullptr). Both the blended and the screen-space queues must stay empty. The bounding volume matters too: with no parent transform, GetWorldBoundingVolume should give the untransformed frame quad. Its largest x across corners 0 and 1 should be 16. That reads the value without depending on corner order, and it needs std::max, so the test file must include algorithm.